A WebP file is read into memory in full as soon as it is opened, before its size has been checked against the memory limits. A very large WebP can therefore use far more memory than the limits allow. The peak memory estimate for reading also leaves out the file's bytes. The first frame of an animated WebP is read by the image library, which multiplies colour by alpha and so loses the colour under transparent pixels. WebP files should be checked against the limits before they are read, and animations should keep that colour.

Today `OpenFile` opens every file but a HEIC or AVIF through OpenImageIO. Once the format is "webp", it calls `ReadWebpFile` into `webp_` and uses `WebpIsAnimation` on those bytes to set `several_`, all before any limit check. `DecoderBytes` counts nothing for WebP. For animations, `DecodeWebp` returns false and the image library reads the first frame premultiplied, while `several_` comes from the header because its reader cannot decode the first picture again once asked for a second. I want WebP caught up front: a check of the "RIFF…WEBP" magic, and a fallback when OpenImageIO reports "webp" without that magic matching. It then goes to a new `OpenWebp`, which reads only the header: width, height, alpha, animation and file size, from at most the first 4096 bytes through `WebPGetFeatures`. The class gains `webpPath_`, `webpBytes_` and `webpSpec_`, and `webp_` is filled only after the size passes. `DecoderBytes` then returns the file bytes plus a per-pixel allowance for 8-bit samples and RGB. The animation's first frame comes from libwebp's animation decoder on the canvas, unpremultiplied, so `several_` comes from the header.

A few cases need care: a file shorter than the header window, a damaged header (reported as "a damaged WebP header"), a WebP with the wrong extension, and `DecodeWebp` refusing a size other than the one given. Tests should check four things. An oversized WebP is refused before its bytes are read. `DecoderBytes` includes the file size. An animation's first frame keeps the colour under transparent pixels and is noted as one of several pictures. A truncated header gives the error.